Our interleaving tests cover a user saving while kelto is mid-change, but nothing covers kelto itself dying partway through. If kelto is killed between two steps of writing a user file, the next run has to cope with whatever it left behind. Today we have no evidence that it does. The project statusline wrap, for one, can stop after recording itself but before its exclude lines go in, and nothing ever puts them in afterwards.

What we want: kill kelto at every step of every user-file writer, then let the user edit and save what they find, then let kelto make its change again. After that, the user's edit must be intact at the file or in a file kelto names to them. The change must either stand or be reported as not made. No leftover from the killed attempt may sit unnamed next to the file.

The present test suite drives each writer in-process. A syscall hook counts kelto's steps on the target and makes the user's save land after step k. It then checks three things: the save is kept or named, the change is there, and nothing was lost. Everything it checks happens inside one live run. Kelto never stops abruptly, so a swap file, a temp file or a half-done pair of files left by a dead process is never put in front of the next run. The wrap of the project statusline shows the risk. It records the project in its state before it writes the exclude lines. If it is killed between the two, a later wrap sees the record and returns early, and the lines never go in.

The fix there belongs in wrap_project_statusline. When the project is already recorded, I keep that record's excluded flag and treat it like a fresh wrap for the exclude step. If the exclude plan comes back empty because the lines are already in, a killed exclude change may still have moved something off the name. In that case I recover the swaps at the exclude file with the change look, the same way an ordinary change of that file would.

For the test, the kill has to be real. Throwing from the hook would unwind, run destructors and clean up, which is exactly what a crash does not do. So I fork a child, install the hook there, and SIGKILL the child on its k-th step. The parent then checks with waitpid whether the signal killed it. If the child finished first, higher k will not reach a kill either, so the loop stops there. CI runs every third step, and the full run is left to KELTO_INTERLEAVE_ALL=1, since each step means a fresh set of files and a fork.

The existing helpers, users_save, named_to_user, holds_users and change_places, are members that read w_, users_, target_ and f_. The new test has no Interleaving object, so I lift them into free functions that take the writer, files and target explicitly. I also lift out the environment setup in go() as enter_run. The class keeps one-line wrappers, so its own checks do not change.

Edge cases need care. After a kill the target may be gone. In that case the user's save is built from what was there before kelto began, and otherwise from what the user finds. The user saves the way an editor does, by writing a dot-swp file and renaming it over the name. kelto's backups are legitimate leftovers. Swap and temp files carrying .kelto- are faults only when what kelto names to the user does not name them: the stranded-swap listing, or for notes the mirror's stranded saves. For the line writer, kelto's own marker and exclude line may come or go. For a note, the change may stand beside the file as " (kelto).md". The checks after the next change read through back_home, so the bindfs case sees the real files.

The test must pin down three things for each kill. The user's edit is at the name or in a named file. A change reported as made is found in one of its places. No unnamed kelto leftover remains in the folder. It should also print how many kills ran and fail if the writer was never killed, so a change in step counting cannot make it pass trivially.